The art generator only draws the program's built-in pictures, and every card has the same two-colour suits. The optional card packs, including a four-colour deck for colour-blind players, cannot be produced. The tool should also draw those packs as separate outputs, one per pack library, so their decks can use their own suit colours and styles without changing the built-in pictures.

Right now SuitColour is hard-wired: hearts and diamonds return colour::kSuitRed, clubs and spades colour::kSuitBlack. Every drawing routine that colours a pip, index or court frame calls it. A pack deck needs different colours, such as four for the colour-blind deck. Passing a palette down through SuitPath callers, DrawCourt and the rest would touch every signature. So I'd rather make the palette a single mutable array behind SuitColour, defaulting to the two-colour scheme. I'll add a non-copyable RAII scope that saves the current palette, installs the deck's palette, and restores it on destruction. That keeps the built-in catalogue unchanged even if a pack deck throws or returns early, and nesting still works.

In the header I declare the scope, which needs <array>. I also declare a PackCatalog that pairs a library file name with its Catalog, plus DrawPacks returning one per library. The --packs writer uses these. A test should check that SuitColour gives the default colours again once a scope ends, and that inside a scope each suit maps to its own entry.